Instruments whose update needs an external loader cannot be updated. When a bundle carries an additional file, the run shows "programming" and then reports the step as not available. The same happens for the main firmware under the method that needs a loader. The additional file and these firmware steps should really run through the maker's loader (RODEred) or the PIC32 loader (Kaviro), as the entry's method prescribes. A later failure must still offer a retry that repeats the loader. A fresh start at the main firmware must not carry over state from an earlier run.

Today, phase 2 of `UpdatePhase` handles the additional file by showing `InfoProgramming` and calling `StepNotAvailable(SignalExternalLoaderMain)`. In `UpdateStep`, both `SignalExternalLoaderMain` and `SignalMainFirmwareMethod3` fall into the group that only calls `StepNotAvailable`. The loader runners now exist elsewhere (`RunRodEred`, `RunPic32Loader`, `RunExternalLoader`, plus handing the selected port over and taking it back). So I wire phase 2 to a real `AdditionalFile()` step. I give those two signals their own handlers, `ExternalLoaderMain()` and `MainFirmwareMethod3()`. The terminal, the default loader, the MSP430 lab path and methods 2 and 4 stay unavailable.

The harder part is run state. `StartProcedure` clears `ProgrammingSucceeded`, `ProgrammingStarted`, `RetryOffered` and the rest, and its comment says the steps of a run never call it. That was so that `FirstFileDone` outlives the steps after the additional file. Now that the file can really be programmed, `MainFirmwareMethod0` (step 10023) is reached in two ways. Phase 3 can post it after the additional file, or it can start a run of its own. In the second case, leftovers from an earlier run would wrongly count. I reset with `StartProcedure` there unless `FirstFileDone && SearchPhase == 4`, which marks the continuation past phase 3. I use the search phase, not `FirstFileDone` alone, because a stale `FirstFileDone` from an earlier run must still be cleared. I also reword the `StartProcedure` comment to match.

The existing test `FirstFileDoneSurvivesStep10023` must now set `SearchPhase = 4`, or the new reset would clear the flag. I would add a counterpart test. With `FirstFileDone` true but another search phase, posting 10023 should clear it and the retry state. Whether the new handlers release and retake the port correctly on failure still needs a look in their own file.